The sprite container loader and the KRA source compiler each keep their own table of the eight accepted magics, each with its own lookup. Both describe the same facts: kind, point form, and whether an offset table is used. They can drift apart, so the compiler could accept or shape a file differently from what the loader reads. There should be a single public description of the accepted magics, with their kind, version and point form, and a single exact-match lookup that both the loader and the compiler use.

Right now the loader has a private MagicForm table, kMagics, listed in the order the magics are tried, and FindMagic does a memcmp of four bytes against each entry. The compiler keeps a separate Form table with its own FindForm, which compares a std::string for equality and uses a bool offsetTable in place of a version. Two tables for one fact is the problem. I'll move the struct into the header as SpriteMagic and keep kMagics private to the loader. I'll expose FindSpriteMagic and point the compiler's Check at it, reading pointForm where it read points. The offset-table flag maps to version 5, which I can get from the version field instead of a separate bool.

I'm using std::string_view as the argument because it fits both callers. The loader has a four-byte span, which I wrap with a reinterpret_cast. The compiler has a std::string. The old memcmp assumed four readable bytes. Now I guard with a size check and return null when fewer than four characters are given, then compare only substr(0, 4) against the entry. This is a prefix comparison, so "KRA5x" would match KRA5. The compiler's old whole-string equality would have refused that. I need to check how the compiler passes source.magic, and whether its parser already limits the magic to exactly four characters. If it doesn't, the caller has to compare the length itself. The comparison stays exact on case, so "kra5" finds nothing. The header comment should say that.

Tests should pin down that each of the eight magics gives its kind, version and point form. They should also cover lower-case input, input shorter than four characters, and unknown magics returning null. The loader's "unknown magic" message with the four hex bytes should still come out unchanged.